The analysis progress shown on the SolidWatch analysis button and in the manual UI update no longer builds: the progress field on the running-analysis data has changed shape and can't be passed straight to the progress string formatter. The progress label needs to display correctly again.

Both AnalysisManager::declareControls (in the button's ui callback) and AnalysisManager::manualUpdateUI take the optional result of getAnalysisUIData. When it holds a value, they format a label by handing running->second.progress to uiStrings::UIStrings::SolidWatch::Analysis::progress. Otherwise the label is an empty string. The progress member is now probably a small wrapper rather than a plain number, so it no longer matches the formatter's parameter. The fix is to pass the wrapped number, progress.value, at both call sites.

I could instead add an overload of the formatter, or an implicit conversion on the wrapper. But that would hide the change of type and widen the change beyond this file. Reading .value keeps the formatter untouched. The empty-string branch when nothing is running stays as it is. I should grep for any other readers of progress that also need .value. A test should check that the label text for a given progress matches what the formatter gives for that number.